Table-question events always land in the ledger under no client. That was fine with a single stdio client, but the new loopback HTTP mode serves several clients over sessions. These events should be attributed to the client that made the call, so the activity history shows who asked what.

Today `recordEvent` builds the event from a `CallInfo` and hands it straight to `ActivityLedger::shared().record(event)`. That path knows nothing about the caller. `ToolCall::record` is now being taught to pass its client to the ledger when it has one, and `MCPServer::handleToolCall` is being moved onto `call.recordError`. With the HTTP transport serving several sessions, this file would be the odd one out, still writing client-less entries.

The simplest fix is to carry a pointer to the `ToolCall` in `CallInfo`, set it in `tableQuestion`, and have `recordEvent` go through `toolCall->record` when the pointer is set. I'm not threading a client through every helper that builds a `CallInfo`. A default of nullptr keeps any other path that fills `CallInfo` on the old shared record, so nothing breaks. Other constructions of `CallInfo` in this file probably still need a look. The pointer must not outlive the call. That holds as long as `recordEvent` runs within `tableQuestion`. A test should run a table question through a call that has a client and check that the ledger entry names that client. It should also check that a call without a client still records as before.